The batch test currently covers only a missing named file stopping the run. A truncated input should also stop batch conversion: exit code 3, with "error 62" in the error output. We want a test that proves cut-off game files are refused, not quietly converted.

Today batchStopsAtFirstFailure writes a.wsd and an intact c.wsd, then runs batch over a.wsd, gone.wsd and c.wsd, expecting exit code 3 because gone.wsd is missing. It never checks a file that exists but is too short. So I cut c.wsd to its first 27 bytes. The header seems to end around byte 28, since batchConvertsFolder compares output from mid(28) on, so 27 bytes leaves the header incomplete. First I run batch on c.wsd alone and expect exit code 3 with "error 62" in stderr. I use QVERIFY2 so that a failure prints the actual stderr.

The later three-file run still stops at gone.wsd before it reaches c.wsd. Because c.wsd is now short, a change in the stop order would show up there instead of passing silently. Separately, the readOnlyFolder test in tst_Conversion is being dropped. Its skip note says tst_zsnd repeats it as an unprivileged user, and I still need to confirm that coverage is really there.